The window tests are flaky and repetitive. The stop test waits a fixed 400 ms before pressing Ctrl+F2, then checks with pgrep for leftover sleeps. That races on slow machines and can hit unrelated processes. Each test file also keeps its own slightly different idea of what "back in the editor" means. I want stop timed on the script's real state, and one shared, precise editing-state check.

Right now RunTest fires a QTimer::singleShot after 400 ms and assumes the script has started its programs by then. Afterwards it greps for any "sleep 1000" on the machine. ErrorReportWindowTest and RunTest each define their own editing() helper. The two check different sets of things, and a failure prints only "false". I'm adding a `when(ready, action)` helper to the fixture. It polls every 5 ms on a QTimer owned by the window, so it runs inside the nested event loop that run() spins. Once the condition holds it stops, deletes itself and runs the action. If the condition still hasn't held after 20 s, it reports ADD_FAILURE and runs the action anyway, so the test can't hang. The script then writes the pids of its own children to a file. The test waits on that file and checks those exact pids with ProcessEnds.

For the editing state I'm adding `ModeOf`, which captures running, Run and Stop enabled and visible, the editor being enabled, and the page index. Comparing it against a shared kEditingMode value replaces both editing() helpers, and a mismatch will print the whole state. That needs ModeView to have operator== and probably a printer, plus the QStackedWidget and QDeadlineTimer includes.